Applying an edited map layout in the map editor currently rebuilds the whole layout store from the image. Every layout is reconstructed and every cross-layout word set is rebuilt, even when nothing else changed. Re-reading after a save should cost little more than reading the bytes, and it should still leave the store exactly equal to a fresh read.

Right now `read_layouts` builds a fresh map of `map_layout_t` objects through the constructor and moves it over `layouts`. That throws away every vector, and each layout's `uses` is rebuilt by inserting word by word. `other_uses` is a `std::multiset`, which costs a node allocation per word for each layout. I want an in-place `read` on the layout that resizes `words`, `offsets`, `coords`, `cells` and `masks` and refills them. It should rebuild `uses` only when a word differs or the count does not match. The constructor will simply call `read`. `read` has to call `image.require` before touching any member, so a throw leaves the layout unchanged.

I'll make `other_uses` a sorted vector, and `is_shared` will count a word with `equal_range`. The store must also drop ids that no range covers, since ids like 27 get reached for maps without a layout. A test should apply several kinds of edit and compare every field, plus `sizes` and `free`, against a freshly read store.